Printing or previewing a long statistics table is slow, because the page is first laid out as a whole rich-text document. The printout also doesn't look like the grid on screen. A table page should print the way it is shown, scaled to fit the paper's width, with its head rows repeated at the top of every sheet. A text page should keep printing as it does now. A printer that cannot be painted on should count as a failed print.

Today every caller asks the page view for Document() and prints that rich-text document. For a grid page the document has to be built and laid out first, which is slow for a long table, and the result doesn't match what the grid shows. The view already holds everything needed to paint the grid itself: the model's grid with its spans, the column widths and row heights, and the head rows kept in m_headTable. So I'll give TPageView a Print method that takes a QPagedPaintDevice. A browser page still prints its document. A grid page is painted with QPainter, and the method returns false if begin fails.

The scale is the smaller of screen-to-paper DPI and the paper width over the total column width, so the table is never drawn larger than on screen. Each sheet starts by drawing the head rows again. A cell whose rows span a page break is drawn again from the first row on the new sheet. Callers in the stat and validate forms switch to Print, and their print buttons treat a false result as a print failure. The header comment on Document() should now say only that it is slow rather than that it is meant for printing. A test prints a 2000-row table to a QPdfWriter and checks that it comes out on more than 20 sheets.